When the stored server list is long, loading it at startup freezes the window. Every stored server gets its tree entry, its record and a started query thread in one uninterrupted run. With hundreds of servers the UI stays unresponsive for a long time. The list should come in gradually while the window keeps handling events. The stored order must be kept. Servers added in the meantime, directly or posted, must still land after the whole stored list. Saving during the load must never shorten or reorder the stored list.

Today LoadServers hands every record from ServerListStore straight to AddServer with save off. AddServer trims the name, scans the root's children for an entry with the same address and port, and either drops, renames or lists the record. Doing that for every stored server in one call is what blocks the event loop. My plan is to read the whole list into a waiting queue first, since reading is cheap. The queue is then listed a fixed number per pass: a first batch at once, the rest through a zero-interval single-shot timer. That lets pending events run between batches. The alternative of a worker thread doesn't fit, because entries and records are view state touched only on the GUI thread.

To keep ordering I split AddServer. The body becomes ListServer, which only lists. AddServer, the external path, first drains the whole waiting queue synchronously, so a new server always follows the stored ones. DeliverPostedRecords returns early while anything is still waiting. The last batch of the stored listing calls it, so posted records are delivered then. I also reorder the duplicate test to compare the atomic port before the address. That is cheaper, since the address is a guarded text. The scan walks m_root's children directly.

Other pieces need to change with this. SaveServers must append the waiting records after the listed ones, or a removal during the load would truncate the saved count. AnyStartPending should report waiting servers so Exit stays disabled. The destructor stops the timer. A reload clears the queue before reading again. Tests should pin down the listing order, that a posted or direct add lands after the stored list, and that a mid-load save keeps every section.